The AVX2 kernel that performs the span-4 radix-4 stage on each 16-point block keeps its own copy of the span-4 twiddle factors as inline vector constants and does its own butterfly with those. The same twiddles already exist in a pass-table layout elsewhere in the file, and the generic radix-4 passes already have a shared step. Having two separate statements of the same twiddles and butterfly invites them to drift apart. The 16-point block stage should take its twiddles from that single shared definition and reuse the common radix-4 step, with results unchanged.

Right now `avx2_block16` builds three `__m256` twiddle vectors `w1`, `w2`, `w3` with `_mm256_setr_ps`. It then calls `butterfly4` on `x0`, `cmul(x2, w1)`, `cmul(x1, w2)` and `cmul(x3, w3)`. Right below it, `span4_twiddles` holds exactly those 24 floats in pass-table layout, three rows matching w1, w2 and w3. So the numbers live in two places. `radix4_step` performs the same butterfly4 pattern with the same input ordering (x2 gets the first twiddle, x1 the second, x3 the third). It uses a `twiddles3` built from a table, and it multiplies with `cmul_spread` instead of `cmul`.

My plan is to move `avx2_block16` below `radix4_step`, so it sits after both `span4_twiddles` and the step helper. It would load `span4` once with `load_twiddles(span4_twiddles, true)` before the block loop and call `radix4_step` on the four loaded vectors in place. The comment on `span4_twiddles` currently points at `avx2_block16`. I'll rewrite it to describe the twiddles directly (w = e^(i pi/8)), because the function it names will now come after it. I could have kept a local butterfly and only swapped the constants for table loads. Going through `radix4_step` instead leaves one butterfly and one twiddle definition for the whole file.

The risky part is whether `load_twiddles(..., true)` returns split or "spread" re/im vectors that give the same product as the old `cmul` with interleaved (re, im) pairs. I need to check what the `true` flag selects in `load_twiddles`. I also need to confirm that `cmul_spread` with `w.re[k]`, `w.im[k]` matches `cmul` with the interleaved row, including sign conventions, since `span4_twiddles` is stored as interleaved pairs. Running butterfly4 with its outputs aliased to its inputs, as `radix4_step` does, should be fine: the twiddled arguments are computed before the call, and the other passes already use it that way. The loop bounds, the `base += 16` stride and the unaligned loads and stores stay as they are.

A test should compare the full AVX2 transform against a scalar or reference DFT at several sizes. It should include the smallest sizes where `avx2_block16` is the last stage as well as larger ones, and check the outputs within a tight float tolerance. That pins down that the twiddle layout and the multiply variant agree with the old behaviour.